The failure messages shown to the shop user are worked out in the sync code from each database client's own error codes, so the sync engine depends on the MySQL and Firebird clients directly. Each client should say what kind of failure it hit, and the engine should turn that into the Portuguese message without knowing any client.

This header declares DescribeFailure and also defines TFailureSide and TFailureStage. It pulls in sync/sync_ports.h and uikit/kr_error.h, and its comment says failures are classified by the clients' error codes. So the implementation probably switches on MySQL and Firebird codes itself. That ties the engine to both client libraries just when I want it to drive only the ports it is handed. I could keep one big switch here and include the client headers, but that defeats the split. Instead each error type reports a failure kind for a given stage. TMySqlError already needs the stage: CR_SERVER_LOST during Connect means the server did not answer, while later it means the connection was lost.

Because of that, the side and stage enums move out of this header into a shared failure-kind header that the clients can include without depending on the engine. This header then includes that one and engine/sync_ports.h. The comment should say the text follows the kind the peer gave, and the English client text is still never read. An exception that does not classify itself, such as a plain KrError, probably has to fall back to an unknown kind with a generic message. The Firebird error type likely needs its own classification too, and that still needs a look. Tests should use a fake classified exception and check the wording for each kind, the Connect versus Read difference for a lost server, the unknown fallback, and that the retry note appears only for KeepsTrying.